The customer search filters save and restore their choices under INI keys that differ from the ones existing settings files use: the quotes-in-last-N-months checkbox is stored as "PreventiviMesiN" instead of "PrevMesiN". Saved choices should load correctly, and the customer-search test must seed the right key.

The filter panel is moving to the key names the settings files have always used. The checkbox becomes "PrevMesiN" and the name-search mode becomes "FindDenominazione". Keys that are missing now read with the file's usual defaults: IncludiCancellati and PrevMesiN default to on, and MesiN defaults to 1. `callerKeepsInactiveOut` prepares the user settings file before it opens the search. It writes "FrmFindCli_IncludiCancellati" as true, "FrmFindCli_PreventiviMesiN" as false, and Nazionalita "2". Once the panel reads only "PrevMesiN", the value this test writes is never looked at. The checkbox would then fall back to its new default of on, which probably adds a months filter the test never meant to have, and changes which customers are listed.

The fix is to write "FrmFindCli_PrevMesiN" as false. That keeps the test's intent: a search saved with inactive customers included and the months filter off. I keep the IncludiCancellati seed as it is. It is now the less important one, because the missing-key default has become on. The test should still show that a caller who wants inactive customers left out gets exactly that, even when the saved flag says to include them. Other tests that seed "TipoRicerca" or "PreventiviMesiN" probably need the same renaming, and I still need to check for them.